When the test display starts xfwm4 as its window manager, the session bus it needs comes from dbus-run-session, and the accessibility bus that GTK programs bring up is started as well. Neither belongs to the test harness, so processes can outlive the test, stay running after the display is torn down, and clutter later runs. What is wanted is that every helper the display starts for a window manager, the session bus included, is owned by the display and stops when the display is destroyed. Nothing should start an accessibility bus at all.

Right now, StartWindowManager builds a command for each window manager. For xfwm4 it wraps the program in dbus-run-session, so that xfwm4 can get its settings over a session bus. That bus is started and managed by dbus-run-session rather than by us. On top of that, the accessibility bridge in GTK programs brings up its own bus, and nothing in the harness reads from that one. The destructor resets only windowManager, x and server, so we can't be sure those extra processes go away with the display.

I'd rather run dbus-daemon ourselves with --session --nofork --print-address as a Process held in a new bus member. I'll read its output until a newline shows up, the read fails, or 10000 ms pass, with 100 ms per read, and take the first line as DBUS_SESSION_BUS_ADDRESS. xfwm4 then runs directly with --compositor=off. Copying environment() into a local lets me add NO_AT_BRIDGE=1 for every window manager, which keeps the accessibility bus from starting. For xfwm4 I also add the bus address. The window manager Process gets that local environment. In the destructor, bus is reset after windowManager, so xfwm4 goes before its bus does, and both go before the X connection and the server. The header needs the bus member, and MissingTools has to check for dbus-daemon rather than dbus-run-session.

The edge case is a daemon that never prints an address. The loop has a time limit, so we still move on, but the address may be empty or partial, and xfwm4 then probably fails to reach its settings. The existing wait for the root's children still catches a window manager that never takes over. A test should start xfwm4, check that it manages windows, and then confirm that no dbus-daemon or at-spi process it started is still running after the Display is destroyed.